When the session-data section or a named event cannot be created, the error only sometimes explains what is wrong with the shared-memory folder. It never says when that folder is simply full. The event failure adds no folder explanation at all, and it also tries to open the event after any create failure. Both messages should name the folder's problem, including running out of room, so users can fix it.

Right now GetSessionData builds its message inline. When the create fails, it asks os::FolderWriteProblem about os::kSharedObjectFolder and appends a parenthetical if a problem comes back. It has no way to tell that helper the failure came from lack of space, so a full folder probably goes unreported. The event path in the remote-control code needs the same note, and copying the inline text there would duplicate it. So I am pulling the note into a function, SharedFolderNote(bool out_of_room), declared in the session header. It returns the parenthetical or an empty string, and each caller works out out_of_room for itself. For the section that means status is kStatusNoMemory and the last error is kErrorDiskFull. For events it means the last error is kErrorDiskFull.

One edge case: I read the last error before anything else can overwrite it. FolderWriteProblem is now given out_of_room, so its signature changes too. While I am in the event code, the open fallback should run only on access denied, so the real create error is the one reported. Tests should check two things: a disk-full section failure produces the "full" note, and an empty problem adds nothing to the message.